Searching "starts with" on codes and other non-text columns is slow on large tables. The condition is a LIKE with a bound parameter, and the database never serves that from an index. Prefix searches should be fast through the indexes on those expressions, such as the one on the own clients' codes, and should still find the same rows.

Today condicionBusqueda handles Entero/Otra columns with CAST(column AS VARCHAR(AnchoValorComoTexto)) LIKE :param and binds patronEmpieza(t), which is "TEXT%". Firebird cannot use an index for a LIKE whose pattern is a parameter, so every prefix search on a code scans the whole table. STARTING WITH takes the bare text and can be served by an index on that very expression. Schema script 092 adds one for the own clients' codes, and probably others. So I switch this branch to STARTING WITH and bind textoEmpieza(t), which trims and upper-cases the text. The Texto branch keeps its "%TEXT%" LIKE, because a "contains" search cannot use an index anyway.

One behaviour changes: '%' and '_' typed here become plain characters instead of wildcards. The header comment describing the Entero/Otra condition needs updating to match, and the other hand-written prefix searches should move the same way. A test should pin that "1" still finds 1, 10 and 11, and that an empty text still gives no condition.